The socket class manages its time limit and its error messages by hand, and they have drifted apart. Host lookup and connect start and stop the timer themselves, so inside a larger time span, such as reading one response header, they restart the span's limit and then end it early. The same message texts ("Connection Timed out", "Host Lookup Failed" and others) are copied at many throw sites across several files. I want every timed wait to follow the span rules. Each failure kind should carry one fixed message, identical to today's text.

Right now ResolveRemoteHost calls TimerOn before it starts the lookup thread. It then waits in SleepAndPump until wait_done_, timed_out_ or cancel_requested_ is set, and calls TimerOff on both the normal path and the exception path. Connect does the same around its wait for the connection. StartTls in the TLS file also pairs TimerOn and TimerOff, with a catch that calls TimerOff and then EndTls. The transfer file avoids this with a private TimerGuard that checks InTimeSpan. The header's TimeSpan comment says operations inside a span neither start the limit again nor stop it. The bare TimerOn and TimerOff calls in lookup, connect and TLS ignore that rule, so a connect made inside a span probably restarts the span's limit and then switches it off.

I plan to drop TimerGuard and use TimeSpan everywhere. I'll update the TimeSpan comment to say it covers one operation or several, ends the limit however the span ends (exceptions included), and that only the outermost span starts and stops the limit. Then lookup, connect, StartTls and the transfer functions all hold a const TimeSpan for the duration of their wait. This removes the try/catch blocks that existed only to call TimerOff. In ResolveRemoteHost a catch is still needed so lookup_ is reset before the exception propagates. I'll scope the span in a block that ends before the timed_out_ and cancel_requested_ checks, so the limit is off by the time the error is thrown, as it is now. One small difference: the span begins after the lookup thread is detached, not before it is created. In StartTls the span lives outside the try, so EndTls now runs before the limit ends, not after. I don't expect that order to matter, but it needs a look.

For the messages, each kind except kSocketCall and kTlsFailed always has the same text. I'll give ESockError an explicit constructor that takes only the kind and gets its text from one table. The two-argument constructor stays for socket-call and TLS failures, where the message explains the reason. The table is indexed by the enum value, so its order must match the enum exactly. A static_assert that the table has kTlsFailed + 1 entries catches a missing or extra entry, but not entries swapped within the table. I need to check the enum order in the header against the table, and the last two entries are empty strings. I'll keep every text character for character, including the misspelled "Initializaton", because callers or logs may match on it.

The inline poll loop in StartTls becomes a member, WaitForSocket, taking the events to poll for. It waits at most 5 ms, or less if the timer's next tick is sooner, then delivers the timer and runs the pump. Unlike the inline loop, it polls only when socket_ is at least zero. StartTls already refuses to run without a socket, so this just guards other callers.

Other edits go along with this: the throw sites in Accept and StartTls use the kind-only constructor, and the TThreadTimer include is dropped where it is no longer needed. The transfer and TLS files also get some unrelated tidying, such as named status levels, RecordErrno, the TDataSink alias, and a CaptureChunk that can take a caller's buffer.

Tests should check that each kind gives exactly the same message text as before. They should check that a Connect or lookup run inside an open TimeSpan neither restarts nor stops that span's limit, and that the limit still fires for the outer span afterwards. They should also check that an exception thrown from inside a wait still ends the limit when no outer span is open, and that a TLS handshake timeout still reports kConnectionTimedOut and ends TLS.